A new text tool saved with OK, with the font left alone, ends up with no font, even though the dialog's font list shows one. OK should write the font the list shows. A font the tool names but this machine lacks should still survive, because the document may go back to a machine that has it.

Today the dialog keeps what the tool held in m_nStoredFontType, m_strStoredTTFName and m_strStoredSHXName. The font-type and both font-name slots set m_bFontTouched. The header promises that an untouched value goes back exactly as it was. For a new tool the stored name is probably empty while comboBoxFontName shows its first entry, so OK hands back the empty name. I could seed the stored name from the combo for new tools, but the touched flag would still fight what the operator sees. Instead I will drop the stored font fields and the flag, and take the answer from the list through one const helper, FontNameToWrite.

The helper returns an empty string unless the current type is TTF or SHX. If m_strTTFName or m_strSHXName is non-empty and findText cannot find it exactly in the list, it keeps that remembered name until the operator picks another. Otherwise it gives what the list shows. The constructor no longer needs the stored type, and the three slots lose their flag writes. Tests should pin down four cases:
- a new tool confirmed untouched gets the first listed font;
- a tool naming a missing font keeps it;
- picking a font replaces it;
- a barcode type writes no font name.